After the crash report windows are closed, the reporter process does not end right away. It returns normally from RunReporter and runs its usual shutdown first. The crashed program waits for the reporter to end, so it hangs on. Closing the report should end the reporter at once.

At present, when a display is available (X11 or Wayland set and non-empty), RunReporter runs the CrashReportDialogs chain. If RunChain returns true, it returns 0, and the process then unwinds normally. That means the dialogs object and whatever application state the dialog toolkit set up are torn down, along with static destructors and probably the saving of settings. None of that is worth anything here. The reporter's settings are not the player's, and meanwhile the crashed program sits waiting for this process to exit.

I will end the process on the spot with std::_Exit(0), which skips destructors and atexit handlers. Because _Exit does not flush stdio, I first flush std::cout and call fflush(nullptr). Otherwise any buffered report text would be lost. The path where RunChain returns false still falls through to report_shown and the text view, unchanged. The header comment on RunReporter should say the process ends once the windows close. A test should check that the exit code is still 0 and that output written before closing still arrives.